When the library cannot reach the controller, the only answer today is that no device was found. That covers several different cases: nothing is plugged in, a stale socket file sits on the bus, another program holds the interface, or the user lacks permission. Users and support cannot tell these apart. I want a diagnosis that lists each controller interface with its path, owner and mode, and says whether it opens, is already held by the library, or fails and with which errno. It should also give one overall verdict with an error. Running it must not block, and it must not keep the controller from the library.

The virtual bus backend finds the controller by probing each socket file on the bus with a non-blocking connect, then waiting for the descriptor greeting before a deadline. That lets the search skip another vendor's device, a keyboard interface, and odd sockets that never accept, without hanging. The probe only reduces each attempt to a Probe state such as Refused. It keeps no errno, so "denied" and "busy" both come out as refused. For a diagnosis I first have to keep the error in the Attempt. That means the errno from socket() or connect(), the SO_ERROR once the connect completes, and ETIMEDOUT when the deadline passes without a greeting.

I could write a separate, simpler check that connects to each path and reads the descriptor. I don't want that. The search already solved the hard part, which is never blocking on a socket that is half alive. A second code path would bring those hangs back. So the diagnosis goes through the same probe as the search. Each socket file that turns out to be our vendor's controller interface, or that fails in a way that suggests it might be one, becomes one entry with its path, state, error, owner, mode, and the vendor id and usage page when they were read.

The backend may already hold a connection. Opening that socket again would either fail or disturb the live session. So the caller passes in the connection it holds, and a matching interface is reported as Held without a new open. An interface that answers is opened only long enough to read its descriptor and is released right away. After the look, the library's own search must still get it.

The edge cases follow from the odd sockets. A file whose owner no longer listens is probably a leftover and should not be listed at all, just as the search ignores it. A socket that never accepts, and one whose listen queue is full, both stand for "someone else has it" and should be reported as Failed with EBUSY. The timeout errno probably has to be mapped to that. A socket whose file mode denies access should give EACCES and show mode 0. The summary function turns the list into a Verdict and an error: NoDevice when nothing relevant is listed, Open when held, Openable when something answers, and NotOpenable with the error otherwise. The hidapi side wants EACCES named over EBUSY when both appear, so the summary needs that precedence. The hidapi backend needs its own diagnose that opens each vendor interface once.

The virtual bus test should be a table with one socket file per case: empty bus, an answering controller, a controller the library holds, a foreign vendor, a keyboard interface, and the four odd sockets. For each case it checks the verdict and error, whether the interface is listed, the path, state, error and owner, mode 0 for the denied case, and the vendor id and usage page when the state is not Failed. Each run must finish within kSearchLimitMs, with a fallback that closes the odd socket so a failure cannot hang the suite. File modes need to be honoured, hence FileModesApply. The test also checks that the backend reports its bus directory.

A second test pins down the release. It diagnoses an Openable controller, then calls openController within the search limit. The connection should come back and the fake device should see the connection, which proves the diagnosis let go of it.